The custom text box, which is drawn by hand rather than built on a Windows edit control, is currently invisible to screen readers. They cannot tell that it is editable text, and they cannot read what it holds. When the user types or the program replaces the text, screen readers are not told that anything changed. The box should present itself to assistive technology as an editable text field, report its text as its value, and announce every change. Without this, blind and low-vision users cannot use the main window's columns at all.

Right now BoxProc handles painting, keys, scrolling, IME and the edit-control messages, but it has no case for WM_GETOBJECT. That message therefore falls to the default handling, which probably hands back a plain client object. Such an object has no text role and no value, because nothing links it to the box's model. Changed tells the parent about an edit through EN_UPDATE and EN_CHANGE but raises no WinEvent, so an assistive tool listening for value changes never hears about one. The full-text replacement in WM_SETTEXT and in SetTextBoxText does the same four things by hand: it resets top, modified and desiredX and then calls ApplySize. Neither path announces anything either.

I will answer WM_GETOBJECT only when lp is OBJID_CLIENT, and cast it to LONG first because the object ids are negative. I will not hand-write a complete IAccessible. The answer will come from a separate TextBoxAccessibleObject(hwnd, wp), declared in the header and implemented elsewhere. Its contract is to return 0 when it cannot build the object, and in that case I fall through to DefWindowProcW. That way a failure leaves the same behaviour as today rather than breaking the box. Other object ids, such as the scroll bar or the caret, also keep going to DefWindowProcW.

For change notification I raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT/CHILDID_SELF at the end of Changed, after the parent has been notified. I pull the shared replacement sequence into TextReplaced and add the same event there. WM_SETTEXT and SetTextBoxText then both call that one helper. This removes the duplication and means a replaced text is announced by the same code on both paths. Keeping the order top, modified, desiredX and then ApplySize preserves the current layout behaviour, and the event fires after the box has been resized and marked for repainting. I am leaving selection moves alone for now. SelectionMoved does not raise an event, and caret or selection events would be a separate step. The OBJID, CHILDID and event constants already come from windows.h, and the accessible-object code probably needs oleacc linked.

The test should fetch the object with AccessibleObjectFromWindow on OBJID_CLIENT and check three things. First, get_accRole for CHILDID_SELF gives ROLE_SYSTEM_TEXT. Second, get_accValue returns exactly the text that was set, including CJK characters and the CRLF line break, which shows the GBK model converts back to UTF-16 correctly. Third, the interface is released cleanly at the end.